The charge tests keep their own wrapper around the loopback test peer just to note when each command arrives. This duplicates work the shared peer is now meant to do for every instrument, and it carries a mutex and a waiting helper of its own. The whole-charge test also ties its check on message spacing to one particular last line of the report, although it only cares that the report's empty line comes before the messages. Wanted: the charge tests use the shared peer's arrival times directly, and the spacing check holds whatever the report's last line is.

Today the charge test file defines TimedInstrument. It wraps a testsupport::LoopbackPeer whose responder appends each command, with a steady_clock timestamp, to a vector guarded by a mutex. It offers arrivals() and waitForCommands(), and the helper between() measures the gap between two such Arrival records. The start-up test builds one for the supply and one for the pack, waits until the supply has count commands, or the pack its first when count is 0, then kills the charger and compares the gaps.

The shared peer is being widened to play every instrument and device server the tests need, and it now records arrivals itself, as LoopbackPeer::Arrival with an `at` time on the steady clock. Keeping a second recorder in this file would duplicate that work. The wrapper also takes the responder slot just to timestamp commands, which would get in the way of any instrument that has to answer. So I drop TimedInstrument and its <mutex> include, add a using for LoopbackPeer, and point between() and the Arrivals alias at LoopbackPeer::Arrival. I keep the timing arithmetic as it is: the difference of the two `at` values, cast to milliseconds.

Without waitForCommands, the wait in startUp becomes one testsupport::waitUntil on the same condition with the same DEADLINE. The supply must have at least count arrivals, or the pack must have at least one when count is 0. I keep that branch inside the lambda so the zero case still means "until the pack hears its first command", not "immediately". arrivals() is read from the test thread while the peer's thread appends, so I am relying on the shared peer to return a copy under its own lock. That still needs a look when I check its header.

The other change is in the whole-charge test. Its countOf expectations spelled out "Battery Enable: Off" before the blank lines. The comment, though, says what is meant: the report's own empty line ends before the messages. Pinning the literal last report line makes the test fail whenever the report's ending changes, even when the spacing is right. I switch to capturesOf with a regex. It starts with a non-newline character, then "\n\n", which is the end of a non-empty line and the report's empty line, and captures the message block after it. The asterisks and the decimal points in 22.500000 and 7.500000 have to be escaped. The leading blank line before "****reducing" stays inside the capture, because the old text had three newlines there: one ending the line, one for the report's empty line, and one setting off the message. The expected counts stay the same, one for the reducing block and two for the turning-off block, now compared as sizes against 1u and 2u. Whether capturesOf already exists in the e2e helpers or needs adding is something I still have to confirm.

A stray comment also sits in the wrong place. The note that an endpoint which cannot be opened ends the run with status -1 is sitting above the removed class. I move it to the EndpointCase struct, which it describes.

To check the result: the start-up test should still pass its real-time bounds at a tenth and at ten times speed, such as the 300ms gap before the pack's first command, now that it relies only on the peer's own timestamps. The whole-charge test should still find exactly one reducing block and two turning-off blocks, each preceded by a non-empty line and the report's empty line. It should pass regardless of which line ends the report.